Today only Ctrl-C stops a long sylvora-cli command at a safe point and ends it with exit code 130. SIGTERM, or the closing of the terminal or console window, kills the process at once. That can happen mid-write, leaving a temporary file or a register that no longer matches the folder. These signals should be handled like Ctrl-C, with their own exit codes: 143 for SIGTERM and 129 for a hang-up. The message should name the signal. A command whose output could not be written to stdout or stderr should fail rather than report success.

Right now InterruptScope saves one previous handler, a plain `void (*)(int)`, and installs one that only sets gInterrupted. That covers SIGINT and nothing else. A SIGTERM from a service manager or a SIGHUP from a closed terminal still takes the default action and ends the process wherever it is. The header comment even says the scope exists for Ctrl-C, and kExitInterrupted is the only interrupt code. On Windows, closing the console is worse still: the system ends the process as soon as the close handler returns, and a few seconds after the close event even if it holds on.

I'll widen the scope to three signals. Each one sets the same flag, and the first one to arrive records its exit code; kExitHangUp (129) and kExitTerminated (143) join the enum. A single function pointer cannot hold several previous handlers, and on Windows the previous state is a console control handler. So I'll forward-declare a `Previous` struct and keep it in a unique_ptr, which means the header needs `<memory>`. ExitCode() and What() let each command print "Interrupted by WHAT: " plus what it did, through InterruptedText, instead of every command building its own text. On Windows the close handler returns only once the scope has ended or a grace period has run out. That gives the command time to reach its safe point; the header comment should say so without quoting the exact timing.

Some commands ask a question before doing anything. During that wait Ctrl-C should simply end the program, as it does today. InterruptPause puts the old handlers back for as long as it lives, rather than making every prompt poll the flag. The annotate command's scope has to wrap the save so that a signal stops it before the save or after it, never in the middle. The map command's interrupt text turns into just "no map written.", with the prefix added by the shared helper. The exit-codes help text has to list 129 and 143.

CheckOutputWritten is a related fix. If stdout or stderr could not be written, for example because of a full disk or a closed pipe, a command that otherwise succeeded should come back as kExitFailure, with a message on err if err can still take it. Tests should pin down that SIGTERM gives 143 and SIGHUP gives 129, and that the first signal decides the code even if a later one differs. ExitCode() should return kExitInterrupted when nothing has arrived. Every handler should be restored once the scope and any pause have ended. A failed write to stdout should turn exit code 0 into 1.